The pattern rewriter that turns PCRE2-style syntax into ECMAScript syntax has two scanners: one for the whole pattern and one for the inside of a character class. Each decides separately how far an escape reaches: a quoted run "\Q...\E", closed or left open; "\cX" with its extra character; any other escape; and a lone trailing backslash. The two copies can drift apart, and then a pattern would be split differently inside a class than outside one. I want a single rule for where an escape ends, used by both scanners, with every pattern rewritten exactly as it is today.

Today withEcmaSyntax and appendClass each work out where an escape ends. Each first checks for a backslash followed by 'Q' and finds the next "\E", running to the end of the pattern when there is none. Each then handles the other escapes: it asks classEscapeOutside or classEscapeInside for a replacement, and otherwise steps two characters, or three when the letter is 'c'. Both clamp to the pattern's size. The two copies already differ in small ways. appendClass only enters its escape branch when a character follows the backslash and lets a trailing backslash fall through, while withEcmaSyntax guards the 'c' test itself.

I plan to move the span logic into one small function, escapeEnd(p, i), that takes the backslash offset and returns the offset just after the escape. It takes a "\Q" run whole, gives "\cX" three characters, gives any other escape two, and clamps at the pattern's end so a lone backslash ends there. Each caller keeps only its own rewrite: it asks its classEscape function for a replacement when a character follows, and falls back to escapeEnd when the answer is empty. I keep the replacement lookup in the callers rather than in the helper, because the inside and outside mappings really differ. Only the span is shared.

This reorders one thing. The replacement lookup now runs before the \Q check, so 'Q' must map to nothing in both classEscapeInside and classEscapeOutside. The inside mapping covers \s and \S and probably returns empty for 'Q', but I need to check both functions. A trailing backslash inside a class now goes through escapeEnd and still ends at the pattern's size, as before. min(n, i + 2) equals i + 1 there, so the class scan still stops at the end without reading past it.

Tests should pin the cases on both sides of a class boundary. They should cover a closed and an unclosed "\Q...\E", with an "\s" or "]" inside the quote left untouched and not treated as a class end. They should cover "\c]" inside a class, so that the ']' is taken as the control letter, and "\c" at the very end of the pattern. They should also cover a lone trailing backslash, both inside an open class and outside, and check that "\s" and "\S" are still written out in both places.